A loudness result in the task database keeps the measured figures and the verdict, but not the limits it was judged against. Once someone changes the loudness settings, an old result can no longer be explained: a "failed" verdict shows no target, tolerance or maximum true peak behind it, and anything reading the result back can only guess from today's settings. Each stored loudness result should carry the limits that were in force when its check ended. When the result is loaded, those same limits should come back with it, along with whether a judgement was made at all.

Today the Loudness table holds nResultID, the five loudness figures, nVerdict and the short-term blob. StoreLoudness writes those, and LoadLoudness reads them back. The reader takes the figures from columns 0 to 4, turns null figures into NaN, reads nVerdict from column 5 and the blob from column 6. On the recording side, CResultRecorder::OnLoudness calls ReadLoudnessLimits() inline inside JudgeLoudness and then throws the limits away. The verdict survives, but the settings that produced it are lost. LoudnessRow simply has nowhere to keep them.

I will add a LoudnessLimits member to LoudnessRow. In OnLoudness I will read the limits once, into a local. That same value then goes both to JudgeLoudness and into the row, so the stored limits are exactly the ones used for the verdict and not a second read that could differ. In the schema I will add fTarget, fTolerance and fMaxTruePeak as FLOAT columns, placed before blobShortTerm. The insert passes them through SqlFigure, the same way the loudness figures go. In the select I will append the three new columns after blobShortTerm rather than slot them in. That keeps columns 0 to 6 where the existing reading code expects them, and the new values land at 7 to 9.

I won't store the enabled flag as its own column. A result is judged exactly when its verdict is not kLoudnessNotJudged, so on load I derive enabled from nVerdict. That avoids a column that could disagree with the verdict.

On load I first reset row.limits to a default LoudnessLimits{}, so nothing from a previous row leaks through. I then read each of the three columns with GetDouble and only overwrite the default when bytes is greater than 0. A null column, whether from SqlFigure writing a missing value or from an older row, therefore leaves the default in place instead of becoming 0.0. Because CREATE TABLE IF NOT EXISTS leaves an existing table untouched, I still need to look at how a task database whose Loudness table predates these columns behaves. Both the insert and the select now name the new columns.

The existing round-trip test stores Sample() and reads it back. I will give the sample limits of {true, -24.0, 2.0, -2.0} next to its kLoudnessFailed verdict. The test should then assert that enabled comes back true and that target, tolerance and maxTruePeak come back exactly as stored. The test's other checks should keep holding: the short-term values, the NaN figure stored as null, and the count of rows. A further case worth pinning down is a row with a verdict of kLoudnessNotJudged, which should load with enabled false.